When a setting cannot be written to disk, it is lost and nobody is told. This happens when the settings file is blocked, its folder cannot be created, or the folder is read-only. The user later finds choices reverted with no explanation. Whenever a save fails, the user should get one error message per run. It should name the settings file and give a plain reason. It should not be silent, and there should not be a message for every key.

Right now IniSettingsStore::set opens a QSettings, calls setValue, and lets it go out of scope. QSettings holds write errors to itself, so a failed flush is never seen. The store's interface has no way to tell anyone about it. To catch the failure I need to call sync() and check status() for AccessError straight after the write. Then the store needs a way to pass that on. I'd rather not have the store depend on a Prompter directly, because MemorySettingsStore and the tests don't need one. So the base class gets a callback for save failures, plus a helper that connects the callback to a prompter's error box. KorvexSession::start and TerminalSession::readProfile set that up before anything writes.

Reporting only once matters. A blocked file makes every later set fail too, and one box per key would flood the user. A flag on the base class makes the first failure the only one reported for the life of the store. The reason has to be worked out after the fact, from the file system. The checks, in order, are: the parent is not a directory, so the folder can't be created; the path is itself a directory in the way; the folder is not writable; an existing file is read-only; and otherwise the disk may be full. The path comes from QSettings' fileName. A virtual location(app) lets other messages name the file too.

Tests should pin down the exact message for a blocking folder, an uncreatable folder and a read-only folder, skipping that last one under root. They should also check that two failing writes give one message and that a successful write says nothing.